The report's files_written list, and the file counts in it and in the batch summary, come from everything a run ever wrote. That includes files a failed run's restore took away and copies a later step renamed. The report should list only the files actually left in the destination folder, so users can trust it.

Today the report builds files_written by calling WrittenNames on result.filesWritten, and the totals and the batch summary count the same way. That is the run's own log of writes, not what the destination holds. In batch, a successful restore clears filesWritten, which hides the problem. A partial restore leaves the full list in place, though, and so does a rename such as D11.TXT to N2.TXT. Either way the report names files that aren't there. The single-conversion path in Main never looks at the folder at all. I'll give BoreholeOutcome a files field and fill it with FilesLeft, which takes the written names and keeps only those that are files in the destination now. WrittenNames moves next to FilesLeft. Batch then stops clearing filesWritten.

In Main, I set borehole.files on the failure path from the partial result and request.destinationText, before the report is written. I also set it on the normal path after outcome.result. Tests should cover a few cases. A renamed copy must be left out. A failed run that was fully restored should list no files. A partial restore should list only the survivors. The counts must match the length of files_written.